Keyboard and mouse handling on form controls does not behave the way VB programs expect. Enter and Escape click the default or cancel button even when that button is hidden or disabled. There is no KeyUp event for controls or control arrays. A disabled control still raises MouseDown, MouseUp and MouseMove. Programs ported from VB rely on these rules: a hidden Cancel button must not fire, forms need KeyUp, and a disabled control must stay silent. The form's rules for Tab, Enter and Escape should also apply consistently wherever a key reaches a control.

Today Control::keyDown does everything inline. It returns early if the control is not enabled in the form. Tab moves focus through form_.MoveFocus. Enter clicks form_.DefaultButton() unless the control is itself a CommandButton, and Escape clicks form_.CancelButton(). Neither button is checked for being shown or enabled, so a hidden Cancel still fires. Only after that does onKeyDown run. There is no keyUp at all. RaiseMouse forwards to the handlers without checking IsEnabledInForm, so disabled controls still report mouse activity. AttachWidget installs the bridge as an event filter directly.

I want the "keys the form takes" logic in one place that other code can call, probably the Qt bridge before a widget consumes the key. So I split it out into FormTakesKey(keyCode, shift), which returns true when taken. Tab keeps its behaviour. Enter from a command button returns false, because the button answers Enter itself. Otherwise it defers to a new Form::PressDefaultOrCancel, which checks IsShowing and IsEnabledInForm before clicking. The window's own keyPressEvent can use that same function when no control has focus. RaiseKeyDown wraps onKeyDown so the bridge can raise KeyDown separately. keyDown then composes both pieces, keeping the existing follow-on to keyPress for Return, Back and Escape. keyUp mirrors the enabled check. RaiseMouse gets an early return for controls that are not enabled in the form. Instead of calling installEventFilter here, the bridge gets an Attach(widget) call made after the focus policy is set, so ControlBridge needs that method, presumably installing the filter itself and maybe more.

Other pieces need to follow: onKeyUp on Control, the control-array wiring, and form focus syncing with QtMovesFocusOn. Tests should check several cases. Escape with a hidden or disabled cancel button does nothing and falls through to KeyDown. Enter on a CommandButton does not click the default button. Tab still moves focus and suppresses KeyDown. KeyUp reaches both single controls and arrays. A disabled control raises no mouse events.